A period calculation currently builds its HTML report in several steps that each read back what the window already shows, while a report file stays half-open on the form between steps. The report can therefore drift from the window, and a run that ends early still has to remember to close it. The desktop services a form depends on may also be missing, so some handlers quietly fall back to an invalid date, no centring or a pixel ratio of 1. I want each run to read its inputs once, show and report the same values, and write the report in one go. The services should be mandatory.

Today CalcAll calls ReportOpen, clears eight of the result labels and the status line, then calls ReportReadings. For a day count of 0 or less it shows the bare number in dayslabel, calls ReportClose and returns. Otherwise it calls ReportDays, reads the inputs, computes the figures and label texts, and sets seventeen captions by hand, including the green-or-default font of tresult. Only then does ReportResults write the results from those captions. State for all of this lives in report_, an opaque ReportFile the form owns between steps. The report is a side effect of the window text, and every early exit has to close it correctly.

I want a run to build one plain value in CalcAll. It holds the inputs read once, the two short dates and, only when the day count is positive, the label texts. The window shows those texts, and the report is rendered from the same value and written once, whether or not the count is positive. That removes the five report steps and report_. Formreport.cpp keeps only the choice of ReportFilePath and reportsbtnClick. The status text still says "written" or "could not be written" and starts Timer1 for a positive count. For 0 or less the line stays empty and the timer stays off, because nothing would ever clear a failure message there.

The field and label lists are spelled out in FormCreate, in CalcAll and in showhwcbClick, and the usage captions are duplicated in solarcbClick and FormCreate. I am giving each list one home: ReadingFields pairs each field with its PeriodInputs member, and ResultLabels pairs each label with its PeriodLabels member in writing order. SplitLabels and ShowUsageCaptions cover the rest. ShowPeriodLabels then sets every result label from one table. It has to blank them all and show only the count when there are no texts, which probably also clears stale split and export captions that the old partial clearing left behind. It must also keep the tresult colour rule.

TPlatform changes from nullable pointers to references set in a constructor. The null checks in FormCreate and showhwcbClick go away, and Today() becomes the single source of the current date. Every place that builds a TPlatform, including tests, needs to pass real services now. I still need to check each of those call sites.

Tests should pin down several things. A positive run writes a report whose label values match the captions byte for byte. A run with 0 or a negative count writes a readings-only report, shows just the count, leaves the status line empty and does not start the timer. A failed write shows the failure text. Toggling solar mode swaps both usage captions.